The session end-to-end tests overlap with each other and with the simulated tester's own unit tests. The tester-found test is run once per software version to check record length, which the tester's unit tests already cover. Starting and stopping a run is checked in one test, and a run that the tester ends with "-" in another, with much of the setup and checking repeated. I want a smaller suite that still covers both ways a run can end, with each end-to-end test doing work that no unit test already does.

The tester-found test currently runs twice, for software 11 and 12. Each run sets `softwareVersion` and pre-seeds `vLastDownBounceTime` to -5. The test then checks that a 35-field record leaves that value alone, while a 37-field record overwrites it. This is record decoding by software version, and the simulated tester's unit test is being reshaped to cover each software version's record field by field, including the two last-bounce fields. At the session level I only need one version, so I'll use the fast config as it comes and check that `vLastDownBounceTime` ends up positive. That means the default version is probably the one that reports the bounce times. The serial number, `ComChan`, `CycleCount` of 7 and `Running` false stay as they are. I drop the `vSoftwareVersion` comparison, because it is tied to the parameter that is going away.

The two run tests are really one story: a run brings a record with every "+", and it ends either because the operator sends Stop (161) or because the tester says "-". Both endings should leave the session and the tester agreeing on state and counters. So I'll merge them into one data-driven test, `runAndItsEnd`, with a `code` column, the expected `ledState`, and an `endsAfter` column. `endsAfter` gives the cycle count at which the tester ends the run, with 0 meaning the operator stops it. The rows are run to limits (162), run with no limit where the lamp blinks (172), run once (170), and a break update (243) that reaches the cycle limit.

The shared end is where the merge pays off. Every row settles, then checks that the tester's run mode is Stopped, `Running` and `GoAgainMode` are false, `CycleCount` equals the tester's own count, and `lostSignals` is zero. Today the stopped path never looks at `GoAgainMode`, and the signal path never compares against the tester's count or checks lost signals. Both gain those checks. The lost-signal check now comes at the very end rather than mid-run, so it covers the Stop and the sample as well.

The branches hold what differs. A row that ends by signal ticks until `Terminated`, then expects exactly one beep and a `CycleCount` equal to `endsAfter`. A row stopped by the operator waits for at least three more saved records, checks `LEDState`, sends 161, then sends 174 for a sample once stopped. I'm dropping the early `Running == true` assertion. Three fresh records arriving already shows the run is live.

For the break update I raise the tester's `cycleLimit` from 4 to 6 and set `RepeatCount` and the value sent with 243 to 4. The run should then end on the limit at cycle 6, not at the repeat count. That seems to be the more telling case, but I still need to confirm in the simulator that a break at 4 rearms and carries on to the limit. The limit is set for every row. The runs with a limit that are stopped by the operator must still produce three records before the limit ends them. Starting from a fresh rig, 6 should leave room, but that is worth keeping an eye on.

A few sibling changes go along with this: the tester unit tests merge their record-length and field-placement cases, the port-map sort cases become a single assertion, a redundant recent-files row goes, and the ini-file check moves into the restart test. None of these needs changes here. The merged test has to pin down that both ways of ending a run leave identical, consistent state, and that a run ended by the tester stops on the right cycle.